When the pump-series window (TForm81) is constructed, it reads and decodes the current series' picture file from the Bmp folder immediately. This happens even if the window is never shown. Building the window should not pay for decoding a picture nobody sees. The picture should be read only once the window appears or something asks for its picture. A missing file, or a file that is not a picture, should still show no picture.

Today the constructor calls loadSeriesPicture(), which resolves the series file under \Bmp\ and clears Image1 when the path is empty or not a file. Otherwise it goes on to a try block that loads the file into Image1 right away. So a window that is built and stays hidden still reads and decodes the file. Image now offers setPictureSource, which, while no label widget exists, keeps a maker and runs it only when picture() is first called or the label widget is created; once the label exists it runs the maker at once. I give loadSeriesPicture a whenShown parameter defaulting to false and pass true only from the constructor. Later calls, such as on a change of series, probably need the existing immediate path and its error handling, so they keep it.

The deferred maker cannot report a ProgramError at a convenient moment. It therefore uses QImageReader with setDecideFormatFromContent(true) and returns whatever read() gives; a bad file yields a null image and shows none. The maker captures path by value. A test should pin down three things: a hidden TForm81 never reads the file; the picture appears on show or on a picture() call; and a non-picture file leaves the image empty rather than throwing.